Uploading a recorded movie to the server is far slower than it should be. Even over loopback, the file upload reaches only a fraction of the link's speed, so large recordings take much longer to hand off than the network allows. We want plain "http" uploads to run close to what the connection can carry. The file should still stream from disk and never be read into memory whole. The caller's thread must not stall. Status handling and error texts, including the time-out message, must stay as they are today.

Right now `Server::send` opens the file as a QFile and passes it to `http_->post`, and the reply goes through `answer`. The access manager moves the upload to its own thread 16 kB at a time, and that per-chunk handoff is what caps throughput. Neither the chunk size nor the handoff can be tuned through the manager's API, so for plain "http" I'm going around it. The new `upload` coroutine takes a duplicated descriptor and writes large pieces (`uploadPiece`) straight to a socket on a worker thread. It watches for an early answer while it sends.

I branch only when the scheme is "http" and `body->handle()` is non-negative. HTTPS and resource files with no descriptor stay on the manager path. I duplicate the descriptor with `F_DUPFD_CLOEXEC` and then drop the QFile, so the worker owns its own handle. The time limits carry over: the idle limit is the request's `transferTimeout()` when it is set, otherwise `idleLimit`, and `transferLimit` caps the whole exchange. An unanswered outcome becomes a `PlatformError` carrying the outcome's error text. An answered one goes through the same `read(body, status)` that the manager path uses, so the status rules stay identical.

The time-out message needs to be the same on both paths. I'm pulling it into `timedOutText()` and using it in `answer` as well. I keep the awaited task in a named variable because g++ 12 mishandles temporaries in co_await. The header comment in Server.h should mention the split. Tests should send a file spanning several pieces with a short last one, check that every byte arrives, and check that errors, including an error status sent mid-body, read the same as before. The shared `outcome` helper probably moves into a common test header so both suites can use it.